The file-mapping and base word library tests are longer than they need to be. The mapping behaviour is split across two test cases that share setup, the empty and write-only files each get their own near-identical block, and the word library's starting state takes four separate checks. Other test files are being trimmed the same way. I want these tests shorter and grouped by behaviour, with the same cases still covered: a file that appears after a failed open, an empty file, a write-only open, and a newly created file all leave the mapping closed.

Right now `MapsOnceAndClosesOnce` checks that a readable file maps once and that closing resets `Memory`, `Size` and `Handle`. A second test, `UnmappableFilesLeaveItClosed`, creates a new `TestDir` and checks the failure cases. Those are a file opened before it exists and then written, an empty file opened for reading, a non-empty file opened with `OpenWrite`, and a new file opened with `OpenCreate`. The late, empty and write-only cases each check that `Handle` is still 0 after their failed open. Both tests describe one lifecycle, so I'll merge them into one test with a name that says readable files map once and are never written back. The failure cases stay as short comment-led sections inside it.

The empty and write-only cases differ only in their bytes and their open mode, so I'll loop over a small list of (bytes, mode) pairs. Each pass writes the same "f.bin" again. That is fine because each `CFileMapped` goes out of scope at the end of its pass, before the next write. It needs `std::pair` with structured bindings, so the header that provides `std::pair` should be checked. The `late.bin` sequence and the `OpenCreate` case stay as they are.

In `StartsClosedWithBothFlagsSet` I'll fold the four initial checks into one expectation: `PageSize` is 10, `Eof()` and `Bof()` are set, and `File->Memory` is null. The cost is a weaker failure message, because a failure no longer says which condition broke. I accept that for a simple starting-state check. The later checks that opening twice maps once stay separate. After the change, the tests should still cover exactly the same conditions as before: no assertion dropped, only regrouped.